The acquisition tests have no expected image for the case where a sensor is unplugged after its exposure arrived whole but before its dark frame could be taken. In that case the engine hands over the exposure on its own. Without a reference image built from the exposure alone, the test cannot check that the bitmap and raw file come out right. The test helpers need such a reference for a given slot.

The reference builder `Compute` takes a slot, whether the dark frame is exposed, calibration bytes and an energy. It unpacks the simulated exposure samples and the dark samples and then derives the image from both. `ReferenceAcquisition` caches these results by key. There is no way to ask for an image that had no dark frame. The new unplug test has a case where the sensor disappears at a later image's dark-frame re-arm, and it expects 220 to succeed with slot 0's image "without dark". So I need a reference that matches what the engine produces when the dark is missing.

The least intrusive approach is a defaulted `bNoDark` flag on `Compute`. When the flag is set, `d` becomes a zero vector of `nPixels`, so every later step runs unchanged, as if the dark frame subtracted nothing. Writing a separate pipeline would risk drifting from the real one. I probably need to check that "no dark" in the engine really means subtracting zeros and nothing else. I expose this through `ReferenceWithoutDark(nSlot)`, which uses empty calibration and energy 5400, the default in `ReferenceAcquisition`. I don't cache it, since it is used rarely. Its declaration goes in the header. The test should compare the handed-over image and files with this reference.